Controls and forms cannot be read or set by property name today. Only a few classes, such as the data grid, publish anything, and each builds its own list. Color, ParentColor and Font should be reachable by name on every control and form, just as they are through their setters. A subclass should be able to publish more on top of what its base already offers.

Right now TControl is a plain TComponent, so calls like GetOrdPropByName or HasProperty on a form or an ordinary control find nothing. The grid in the tests works around this by inheriting IPublished itself and filling a props_ member in its constructor. That pattern would have to be repeated in every class, and a derived class could not add to what its base publishes. I'll make TControl implement IPublished and give it a protected virtual PublishProperties that adds Color, ParentColor and Font. An override calls its base first and then adds its own. The table is built lazily in PublishedProps(), kept in a mutable unique_ptr, on the first request. I can't build it in the constructor because the override isn't dispatched there. The setters go through SetColor and SetParentColor, so side effects match calling them directly.

The grid moves onto the new hook and drops its own IPublished and props_. Tests should cover a form, a nested control and a direct child. They should round-trip Color and ParentColor, compare Font against Font(), check that OptionsEh is absent, and check that reading an unpublished ordinal such as FixedColor gives -1.